Brakenholm printers can be set up, reset and rebooted from the tool, but files cannot be sent to them. There is no way to store a font, an image or another file on the printer, and no way to load new firmware. Users who need either still have to go back to the desktop program. The wanted outcome is that the tool can put a file on a Brakenholm printer and can download firmware to one. That covers the printer's room and name rules, a firmware change from one language to the other, and the reboot afterwards.

Today the Brakenholm printer class covers setup files, search, parity, users and a Reboot that sends "reboot\r" and then polls until the printer confirms its verbosity switch. It already has helpers to check room on a device and whether a file exists. Nothing sends a file. I will declare the transfer surface in the class header. DownloadFile sends a path under a remote name to "c:", or to "ram:" on generation 1, over Zmodem, or with IMAGE LOAD for images. FirmwareDownload checks the file against the printer's firmware, asks, formats when the plan says so, and sends once or twice. WaitForPrompt polls "Sysvar(18)=2". LoadImage and two private helpers, SendOverZmodem and RestoreLineAfterTransfer, complete the set. The monitor and result types live in a separate fwxfer namespace, so I forward-declare GFMonitor and GFResult (with its int underlying type) instead of pulling that header into every includer. TransferKind comes from brak_transfer.h, so that include is needed.

Reboot is the awkward part. After a firmware change from one kind to the other, the printer speaks the other language and will never answer "ok". The existing poll loop would then spin through all its attempts and report a failure. I considered letting FirmwareDownload reboot by itself, but the caller offers the reboot. So FirmwareDownload reports kindChanges through an optional pointer, and I add a Reboot(bool waitForAnswer) overload. The override keeps its behaviour by calling Reboot(true). With false, it returns right after the command is written, skipping the settle wait and the polling.

On edge cases: the remote name goes inside quoted printer commands, so it is checked first, together with the file's readability and size, and only then is the printer's room checked. Whatever the result, the line settings saved before the transfer must be restored. That is why RestoreLineAfterTransfer takes both the saved BrakSetup and the transfer's OpResult: a restore error must not hide a transfer error.

The command table gains "files" and "reboot", and "firmware download FILE.bin" handles Brakenholm. The simulator needs Zmodem reception, an images map, a fault that cuts the line after a set byte count, and a script-firmware writer whose filler includes bytes Zmodem escapes. Tests should pin down the following:
- the received bytes match the file exactly;
- a cut transfer leaves no file and still restores the line;
- a bad name is refused before anything is sent;
- a kind-changing firmware reboot returns without polling.